When a copy between members is interrupted partway, for example because the client process is killed, the blocks that already arrived are wasted: running the copy again sends the whole file from the start. For large files that costs time and bandwidth. A copy should be able to pick up where it stopped with `cp --continue`, sending only the blocks its part file lacks and producing a file identical to the source. If the source changed after the interruption, the leftover part must not be reused and the copy should start over. This should work for uploads and downloads alike.

Today a copy queues every block of a file, and a file only becomes whole after the last block lands. At that point its properties are asked for again, so a source that changed in the meantime is caught. Nothing survives a kill except a part file, and a new run builds a fresh part name and sends everything again. To continue, the copy needs two things. It has to note, durably, which part file belongs to which source and destination, along with the source's ip, path, size and write time. It also has to note each block index as that block arrives. A later run can then find the part file, check that it still matches the same source, and queue only the missing indices.

I'm keeping the records in the home folder as a text file, one line per event, with block lines starting with "B\t". I only write them for files of more than one block, because a single-block file has nothing to gain from continuing. The copy object records the file when it starts queueing a fresh file and records a block in CompleteBlock when the file has more than one block. When a candidate part file is found, the recorded size and write time are compared with the current source properties. If they differ, the part file is deleted and the copy starts over. A new request flag lets `cp --continue` resume without asking. Without the flag, the conflict question offers continuing as one of its answers.

One edge case is a part file whose recorded blocks already cover everything, so that only the rename is missing. I'm pulling the finishing step out of CompleteBlock into its own StartFinishing so that QueueBlocks can call it directly when blocksLeft is zero. The final source check still runs in that case. The progress counter should also count the skipped bytes, with the last block possibly short, so the totals stay right. The queue index has to step over the indices that already arrived.

I'm not trusting the part file's length or contents to tell which blocks are there. A killed write can leave a block half-written, and only a completed block gets a record line. Deriving the blocks from the file size would reuse bytes that never fully arrived.

The test should drive this end to end. It covers download and upload, each with an unchanged source and a source changed after the kill. I'll use random data of eight 4 MiB blocks minus 1000 bytes, so the last block is short, and kill the client with SIGKILL after a random count of between 1 and 4 recorded blocks. It has to assert that the kill landed before the end and that no destination file exists yet. Then `cp --continue` must exit 0 and give a destination equal to the source. In the continued case the number of newly recorded blocks must be exactly kBlocks minus the first count, and in the changed case all kBlocks. No part files may remain afterwards.

Changing the source needs care. The replacement has the same size, so the size check alone wouldn't catch it. Its write time is set two hours back so that the change differs from the recorded time even on a coarse clock. Counting record lines from a baseline keeps the cases independent even though the records file accumulates across them. The polling loop is bounded so a stuck copy can't hang the test.